A batch run has no way to know, before reading or writing a picture, how much memory it will take. Very large files can therefore exhaust memory when several are handled at once. Each format should give an upper estimate of what its reader and its writer need, so that a run can keep to a memory budget. Separately, the option that shrinks a picture while decoding only works for JPEG. PNG should honour it too, and its comment should say exactly what each format does with it.

Today the Codec interface in this header covers reading the header, reading, counting frames and writing. Nothing lets a caller ask what a read or write will cost in memory. ReadOptions::ScaleDenominator is documented as JPEG's DCT scaling of 1, 2, 4 or 8, with other formats ignoring it. I want a budget that a scheduler can check before it starts a job. Only the codec knows its decoder's internals: JPEG's multi-scan coefficient buffers, AVIF's decoder frames, or TGA and PCX decoding straight into the picture.

So I am adding two virtuals, ReadMemoryEstimate (data, facts, options) and WriteMemoryEstimate (width, height, alpha). Each gets a conservative default in the registry source: twice the picture bytes, one copy for the decoder's or writer's buffer and one for the picture or output. I prefer virtuals over a table kept outside the codecs, so that each override sits next to the code it describes. JPEG reopens the header to find progressive files, so the read estimate takes the data, not just the facts.

The estimate must count the returned picture and leave out the file's own bytes. The write estimate counts everything beside the picture, the written bytes included. I am widening the ScaleDenominator comment. JPEG rounds an odd value down to the nearest of 1, 2, 4 and 8, and JPEG 2000 uses resolution levels. PNG averages blocks of any whole size as it decodes the rows, with smaller blocks at the right and bottom edges. Tests should check that estimates are at least what is allocated, and that a scaled PNG has rounded-up dimensions while its params keep the file's size.